The message box, beep, end-process and save-file helpers are reached through the widget toolkit namespace and header, which mixes OS-level interaction with control code. Callers across the screens, startup code and the soak test's stub handlers should reach them as platform services.

Right now Setup::Command2_Click includes toolkit/messages.h and calls an unqualified messageBox to refuse a zero or negative Sx before setupCommit. The other screens, the startup code and the soak test do the same through toolkit::messageBox, toolkit::answerYes, toolkit::endProcess and the toolkit handler setters. These are process-level interactions rather than widgets, so I'm moving the header to platform/messages.h under a platform namespace. I'm not keeping a forwarding toolkit alias, because that would leave two names for the same thing. Some calls are unqualified, probably resolved through a using directive or an enclosing namespace. Those now need an explicit platform:: prefix, and the include has to be re-sorted.

Behaviour doesn't change. The text, the "Note!" title and the early return before setupCommit all stay the same. The soak test swaps its handler registrations and answer constants to the platform names. It should still intercept every box, so Setup's distance refusal is still recorded and not shown for real.